The full-disk test only checks that a settings, store or manifest write reports failure when the file size limit is hit. It cannot tell which step failed. With no room at all, the settings and store writes probably fail while creating their lock file, before they ever write the real file. So the rows labelled "no room" and "a little room" may never exercise the path that writes data. I want each case to name the step that is expected to refuse and to prove that step was the one that did. I also want the settings and store cases to cover a limit that leaves room for the lock but not for the file. If a case fails, it should say why.

Right now fullDiskKeepsTheOldFile runs each writer in a child process with the file size limit set from maxFileBytes. The child returns 0 when the writer reports failure and 1 when it reports success, and the parent checks that the status is 0 and that the old files are unchanged. Any failure counts, whatever its cause. For the settings file and the user store, writing takes a lock first, so with a limit of zero the lock file likely can't be created and the write is refused right there. The row would pass, but the code that writes under a full disk would never run. The "a little room" rows probably do reach the write, but nothing checks that either.

The writers already log a warning at each refusal, "Cannot lock … for writing" for the lock and "Cannot write …: File too large" for the write itself. That warning is the cheapest evidence of where the refusal happened. I don't want to add a return code or out-parameter to WriteSetting, setValue or WriteManifest only for a test. In the child I'll install a Qt message handler that collects warnings into a static list. It has to be static because the handler is a plain function pointer and can't capture anything. Each data row gets a new column holding a regular expression for the refusal it expects. Lock refusals match on the "Cannot lock" prefix and stop at "for writing", so any reason text after that is allowed. Write refusals are anchored at both ends on "File too large", so a different errno won't count.

The child then reports one of three outcomes: written, refused with the expected warning, or refused some other way. The third matters most. When it happens the child prints all the warnings it collected to stderr before exiting. The parent's QVERIFY2 message can then point at that output, and whoever reads the failure sees which step refused without rerunning anything. In the parent, separate QVERIFY2 checks for "written" and "refused elsewhere" give clearer messages than a bare comparison of integers. A final QCOMPARE then pins the status to Refused.

The rows get relabelled to name the step that refuses. Settings and store with no room expect the lock refusal. New rows for settings and store use a limit of 512 and an old file of 2000 bytes. The lock file is a few dozen bytes, so it fits, but the rewritten file doesn't, and the write itself must refuse. The existing 4096-byte rows now expect the write refusal too. The manifest takes no lock, so both of its rows expect the write warning for pwforge.exe.manifest, even at zero. The regexes for the lock and the write match any directory before the file name, since the test runs in a temporary directory.

One edge case is that 512 has to sit between the lock file's size and the size of the rewritten file. A 2000-byte old settings file plus the new key stays above it. If the lock file's contents ever grow past 512 bytes, the new rows will fail as "refused elsewhere" and show the lock warning, which is the right signal. The regex is built inside the child from a captured QString, so it doesn't have to cross the process boundary in any other form.

The existing checks after the child runs stay as they are: the ini file and the user store keep their old bytes, and no manifest file exists, not even an empty one. I need QRegularExpression and cstdio for the filter and the fprintf. Other test files probably need nothing.